When a day file runs past its limit of recorded parts, the write order has to merge two of that file's parts. The merged lines then rank as the newer part's lines, so a badly chosen pair can push old lines behind much newer lines that other files hold. The log share then removes lines in the wrong order. The merge should pick the pair whose lines span the least. That span should be judged by running time within one run, and by power-up runs when the running clock never advanced. A regression test should cover both cases.

When a file such as A gets more parts than `DayLogWriteOrder::kMaxPartsPerFile`, the write order folds two of its parts into one. The merged lines take the newer part's place in the order, so they rank after every line other files wrote between the two parts. The share, through `partsOldestFirst`, takes lines oldest first. A merge that bridges a long gap therefore makes genuinely old lines look new, and newer lines in other files get removed before them. I still need to check exactly how the merge picks its pair today. Probably it takes a fixed or nearby pair without weighing how far apart in time the pair is, which is the failure I want the test to catch.

The rule I want is to merge the adjacent pair that spans the least. Counting misranked lines directly would be costlier and needs knowledge of other files. The span is a cheap proxy: the pair closest together can have the fewest foreign lines between them. The span needs a measure. Inside a run, the running time passed to `wrote` gives it. The running clock can stand still, though, for example when every write happens in a run of its own after a power-up and the clock reads 0 each time. Then every pair ties on time, and the number of runs between the parts has to break the tie. The record therefore has to carry run counts that survive `toBytes`/`fromBytes`. That part of the serialisation needs a look alongside the merge code.

For the test I build one scenario and run it two ways through a data-driven row. A gets a 79-byte line at 1 s, B one at 2 s, then A again at 3 s. C gets a line 10 h later (36000 steps), or 100 runs later in the run-per-write row. After that, A and B alternate a step apart for three times `kMaxPartsPerFile` rounds, so A is forced well past its parts limit. A bad choice merges A's 3 s part with its first part after C, which ranks A's early lines behind C's. The assertion counts A's lines that come before the first C part in `partsOldestFirst` and requires at least 2. It also checks first that A ended with exactly `kMaxPartsPerFile` parts, so the merging really happened.

To model power-ups I add a helper, `startNextRun`. It saves the order with `toBytes` at the current running time and reads it back with `fromBytes`. It then hands over the held files with their sizes and calls `beginRun`. It returns false if the saved record fails to read back. This exercises the real persistence path instead of just bumping an in-memory counter, which matters because the runs-based span must survive that round trip.

One detail concerns the lambdas: a `QVERIFY` inside `pass` only returns from the lambda. So after the write loop I check `QTest::currentTestFailed()` and bail out before comparing parts. Otherwise a failed restore would show up as a confusing parts mismatch. The test also needs the day log share header so it can call `partsOldestFirst` and use `DayFilePart`.

The fix itself belongs in the write order's merge selection: compute each adjacent pair's span by running time, fall back to or combine with the run distance, and merge the minimum. The existing parts tests, such as the one bounding extra parts by `kMaxExtraParts`, should keep passing. They are a useful check that the new choice does not break the limits.